Several tmux-driven end-to-end test files each carry their own copy of the same helpers. Each has a loop that polls a condition until a deadline, a search for the first screen line containing some text, and the shell probe that checks whether tmux is installed. The copies have drifted. One polls every 25 ms and another every 20 ms, and the argument order differs between them. These behaviours should live once in the shared tmux test support, so every test polls, finds lines and skips without tmux in the same way, and a future fix lands everywhere at once.

The damaged-media test defines three things locally: a `LineWith` that returns the first screen line containing a string or an empty string, a templated `PollUntil(timeout, done)` that sleeps 25 ms between checks, and an inline `std::system("tmux -V ...")` probe in `SetUp`. The hostile-terminal test has its own `PollUntil(done, timeout = kPatience)` with a 15-second default and a 20 ms sleep. The journey test repeats `LineWith` verbatim. The shared tmux support file also keeps a `PollUntil(timeout, done)` inside an anonymous namespace, which only `WaitFor`, `WaitUntilGone` and `WaitForExit` use. The tmux probe string also appears in the startup, long-session and leak-session tests.

None of this is a functional bug. It is duplication that has already drifted: two argument orders, two sleep intervals, and a default timeout that only one file has. The support library is the natural home, because the tmux session code already needs a poller internally. I'll move the support file's poller out of the anonymous namespace and declare it in the header next to `LineWith` and `HaveTmux`. Then the tests can use the shared ones through `using test_support::...`.

On the signature, I'll put the predicate first and the timeout second, with a default of `std::chrono::seconds(15)`. That order is what the hostile-terminal test already uses, and it is the only order that allows a defaulted timeout. Callers that always pass a timeout, like this file with `kOutcomeTimeout` and `TmuxSession::WaitFor`, just reorder their arguments. With the default in the header, the hostile-terminal test's `kPatience` becomes redundant, so I'll drop it. The alternative is to keep a template in the header. That would force the implementation into the header and pull in `<thread>` for every includer. Taking a `std::function<bool()>` lets the body stay in the .cpp. The extra indirection costs nothing next to a sleep measured in milliseconds, and capturing lambdas convert to it without changes at the call sites.

Edge cases: the shared loop checks `done()` before the deadline, so a condition that is already true returns immediately without sleeping. The order of check, deadline and sleep should match the local copies. The one interval that changes is this file's, from 25 ms to the shared cadence. The header comment will say 20 ms, and I need to confirm the .cpp's sleep matches before I write that. In the damaged-media test one predicate sets a captured `failed` flag as a side effect. That still works, because the `std::function` holds a reference-capturing lambda and the flag is read after the poll returns. `HaveTmux` needs `<cstdlib>` in the support .cpp, and the header needs `<functional>`.

Other files have to follow. The hostile-terminal, journey, startup, long-session and leak-session tests swap the probe for `test_support::HaveTmux()`, and the journey and hostile-terminal tests drop their local helpers in favour of `using` declarations. Any remaining local `PollUntil` with the old argument order would either fail to compile or collide with the shared one in overload resolution, so I need to grep for stragglers. It is also worth checking whether `<thread>` and `<chrono>` includes are still needed in the test files once their local pollers are gone.

Nothing here changes what the tests assert, so the existing suite is the check. The tests should compile against the shared helpers, skip cleanly when tmux is missing, and give the same pass and fail outcomes as before, including the "neither a failure nor the next file playing" path and the good-file progress check. The only timing difference is the poll interval in this file.